When the program is ended from a terminal, whether by a signal or a normal quit, kept measurements that are not yet saved can be lost, or the operator cannot tell where they went. The journal should be finished on every exit, and its location should be printed to stderr, so no measurements are silently lost.

Today main just returns app.exec(), so nothing runs after the event loop ends. The journal of kept measurements, which the controller still owns, now has its own on-disk file. That means the end of a run has to close it out properly: finish what is on disk and, if rows are still unsaved, say where they are. A user who ends the program with a signal or Ctrl+C in a terminal never looks at the window or the run log. So I report the unsaved file on stderr as well, in the local encoding. The run log says it too.

I add an ExitSignals object so that ending signals quit the event loop in an orderly way instead of killing the process. I declare it before the controller so it outlives the controller. Then a signal arriving while finishJournal runs still meets a live handler and the work completes. finishJournal needs to return the unsaved path, or empty when everything is saved. The end-to-end tests should check the message and the file on each way the program can end.